After an explicit save (save jigsaw, save progress, save before leaving, save on exit), the save's result is sometimes not applied by the time the call returns. The jigsaw can still count as changed, the saved list can stay stale, and failures can go unreported until later. Each save's result should be applied when the caller's wait ends, and exactly once.

Today SaveJigsaw and SaveProgress call StartSave, wait with Wait(-1), and then call TakeFinishedWork and expect it to run FinishSave for their job. But the worker sets done and calls notify_all before it returns the lambda that calls FinishSave. That lambda probably only reaches the finished-work queue after the return. So the waiting main thread can wake and drain the queue while this job's step is not yet in it. FinishSave then runs later: library.saving still points at the job, the saved list is not reset to page 0, and SaveJigsaw may show "jigsaw saved" while the jigsaw still counts as unchanged-pending. The same race affects SaveBeforeLeaving and SaveOnExit.

The fix is to have the waiting caller apply its own job directly. I make the step public as TakeBackSave and call it right after Wait succeeds. The worker's queued lambda still runs later, so the step must be idempotent. A main-thread-only taken_back flag on save_job_type makes the second call return early. This is better than waiting on the queue, which has no signal for "this job's step is queued." In SaveOnExit, TakeFinishedWork stays for the earlier saves, though whether all of their steps are queued by then still needs a look, and TakeBackSave(last) covers the last save. A test should call TakeBackSave before the queued step runs, then run that step, and check that the saved list, library.saving and save_failing change only once and are correct as soon as the wait returns.